Several test files and the link benchmark each carry their own copy of the same process helpers: reading a file whole, the exit-status-and-output result record, splitting text into lines, running a program with its output captured, and starting the simulator on a free loopback port. The copies have drifted; the simulator wrapper differs in constructor arguments and stop signal. Each fix has to be made several times and may be missed in one place. These helpers should live in one shared place that every test and benchmark uses, with no change to what the tests check.

Right now this test file defines, in its anonymous namespace, read_all, a result struct with status, out and err, run_program (fork, redirect stdout and stderr to run.out and run.err in the given directory, execv with no shell, wait, then read both files back), lines, and a sim_process class. That class starts ORVEL_SIM_PATH with --bind 127.0.0.1, --port 0 and --dump into a dump directory plus any extra arguments. It polls its stderr file every 10 ms, up to the startup_ms limit of 10000, for "listening on 127.0.0.1:" followed by a newline, and parses the port. It kills with SIGKILL on destruction. It also offers commands(), the non-discovery dump files sorted by name, and heard(), a count of every dump file.

The benchmark has its own sim_process. It takes a unit count instead of a list of extra arguments, starts the process through a spawn helper, does not pass --dump, and stops with SIGTERM. Three other test files each have another read_all, and one also has its own result and lines. These are the same functions under the same names. The only cause here is copy-and-paste, and the two simulator wrappers have already drifted apart.

I will put all of this in one shared header, process_support.h, under orvel::testing, and have every user include it. This file and the benchmark pull in the whole namespace because they use most of it. The files that need only one to three pieces name them with using declarations, so nothing else leaks in. I keep the link test's form of sim_process, which takes a directory and a vector of extra arguments, because it is the more general one. The benchmark then passes {"--units", N} for 500 units. For the single-unit case it passes nothing, which probably relies on the simulator's default being one unit. I need to confirm that default before dropping the explicit "--units 1". The other way, a units parameter on a shared class, would not fit this file's --dump needs.

Merging means choosing single answers where the copies differ. First, the stop signal. SIGKILL is what this file uses. SIGTERM was what the benchmark used, and I should check whether anything in the benchmark relied on a clean shutdown. Second, the dump directory. If the shared class always passes --dump, the benchmark gains dump files under its work directory, and I should check that this does not distort the discovery timings for 500 units. Third, the startup wait. Both copies poll for up to 10000 ms in 10 ms steps. A simulator that never starts still leaves the port at 0, which the benchmark already turns into SkipWithError and the link tests presumably assert on.

The Orvelctl fixture in another test file keeps its own run method, which builds a result from WIFEXITED and the two files. It now uses the shared result and read_all, so their fields and return types must match what it expects. I must also make sure the new header is reachable from the test and benchmark targets in the build, and that no remaining local definition clashes with the names brought in through using.

Nothing here changes behaviour, so no new test is needed. The existing link tests, the text and expectation tests, and the benchmark must still build and pass unchanged. The link tests in particular pin the dump order through commands() and the count of every datagram heard, discoveries included, through heard(). The benchmark is what would show a problem with the default unit count or the dump directory.